When the serial port in the Serial Setup dialog cannot be opened, the user learns only that it failed. Applying settings gives the bare "Communication port not opened!, Ignore?" prompt, and Test Communication gives no reason at all. The dialog should say why the port did not open, for example that the named port was not found, and what to check next, such as the cable. A user can then fix the problem without guessing.

In `applySettings`, when `GoOnline` leaves `st.LinkOpen` false, the dialog asks "Communication port not opened!, Ignore?" with no reason. `TestComClick` does nothing visible when the link fails to open. The transport already fills in an error string when it opens, but today that is a raw Qt message, or "no such serial port" for an empty name. The transport side is being changed to build advice that names the port and the cause, and that is probably exposed through `kelModbus().OpenError`. So in the dialog I read that text and show it. For the Ignore prompt it goes as detail under the question through `askWithDetail`, so the question text stays the same and existing scripted prompts still match. For Test it goes into the `TestStatus` label rather than a new prompt, because the test button should report inline. The advice uses '\r' as a line break, so I replace it with '\n' for Qt widgets. The label also needs word wrap, or a long message would stretch the window.

The tests should pin this down. The existing offline-apply test should also check that the prompt detail begins with "Serial port <path> was not found.\nCheck that the cable". A new test should click TestCom on a missing tty with no prompts scripted. It should check that the app stays offline, that the status starts with the same "was not found" sentence, that PBar1 stays at 0, and that TestCom is enabled again.